The file layer can create, check and delete files but cannot move one to a new name. The store needs a move that is durable once it returns, so it survives a crash. It must also fail, rather than overwrite, when the destination already exists.

PosixVfs offers exists and remove, but there is no way to give a file a new name. Plain ::rename looks like the obvious choice, but it silently replaces an existing destination. That would differ from the Win32 side, where MoveFileExA without a replace flag refuses to overwrite. So on POSIX I hard-link `from` to `to`, which fails when `to` exists, and then unlink `from`. If the link succeeds but the unlink fails, I return false and both names remain.

A rename only lasts if the directory entry reaches disk. I therefore open the folder that holds `to` and fsync it. A path with no slash maps to ".", and a leading lone slash maps to "/". Failing to open or sync that folder counts as failure. The Vfs interface, and probably the memory and fault-injecting test layers, need the same operation. Tests should pin down three things: moving onto an existing file fails and leaves both files intact, a successful move leaves only `to` holding the old contents, and the move is kept across a simulated crash.